Programs that use an up-down (spin button) control cannot run under the emulation: there is no CSpinButtonCtrl behaviour behind UPDOWN_CLASS, so its position and range can be neither set nor inspected. Caret calls also always succeed and remember nothing. We want a spin control that behaves like Windows, with its odd default range, reversed ranges and 16-bit calls, and that the driver can read. We also want a single caret whose hiding and ownership follow Windows' rules, so that tests see what a real program would.

The control model in this header knows buttons, edits, combos, sliders, progress bars, lists and tabs, but has no kind for an up-down control. So nothing gives such a window data or an MFC wrapper. I plan to add a spin kind and its data. The data defaults to Windows' range of 100 down to 0, which is lower greater than upper, so every clamp of the position has to use the min and max of the two bounds rather than assume lower ≤ upper. SetPos and SetRange are the 16-bit forms: SetPos passes its value through a short, so 70000 becomes 4464. GetRange packs upper into the low word and lower into the high word. Changing the range pulls the position back inside it. The window procedure only swallows WM_ERASEBKGND. The driver's Inspect probably needs to report pos, min and max from the same data, and I still need to check that. The test should go through a table of ranges, reversed ones included, in both the 16-bit and the 32-bit forms.

The caret functions now just return TRUE. Windows has one caret per thread, not one per window, so I am keeping a single caret record in WindowingState: its owner, size, position and a hide count. A new caret starts hidden once. ShowCaret fails when the count is already zero or when the caller is not the owner. SetCaretPos fails when there is no caret. Destroying the owner has to clear the caret. That belongs in the destroy path, which I still need to look at. Tests should pin down the counting, the rejection of non-owners, a caret being replaced by another window's, and its clearing when the window is destroyed.